In the update task form, the Help button shows only an icon and the date pick buttons show only "...". A screen reader therefore has nothing useful to announce for them. Each of these buttons should carry a spoken name, such as "Help" or "Select" followed by the field's hint, so that keyboard and screen-reader users know what the button does.

In UpdateTaskForm the help QPushButton gets an object name ("?Help"), an icon and geometry, but no text and no accessible name. The pick buttons in buildGeneralTab are labelled "..." and have an object name taken from pickName. Qt has nothing readable to expose for either kind of button. Other windows in this change are moving to a shared nameButton helper from ui/accessible.h. Calendar and BrowseTasks now call it where they used to call setToolTip, so it probably sets the tooltip as well as the accessible name. Using it here keeps this window consistent with the other forms, where setting setAccessibleName by hand would not.

For the pick buttons, the name should say which field they belong to. The hint string already describes the field, so I build the name as "Select " plus the hint. ReportPicker takes its name from a prompt string and strips '&' and ':' from it. I need to check whether these hints carry such characters too. A test should open this form and run checkIconButtonsNamed over it. That fails on any visible button with no letters or numbers in its text and an empty accessible name.